`find` misses scales whose weight is moving. When it asks a scale through the driver, on a silent port under --ask or at a --tcp address, it keeps the user's stability setting. A scale with a load that is still settling is then reported as "no scale", unless --allow-unstable happens to be on. A moving scale should be found and reported as unstable.

The report is also inconsistent across ports. The JSON gives a stream scale's weight as a quoted number with separate unit and stable fields. A request scale or TCP scale gets one formatted string instead. Every kind of scale should report the same fields, so scripts can read them.

Today ReadThroughDriver calls s.Configure(c). Configure sets Prm_NoStable from o_.allowUnstable alone, so during discovery the driver refuses an unstable weight exactly as it does for a normal reading. For find that is the wrong question. It wants to know whether a scale answers on this port or address, not whether the weight has settled. A scale being loaded while the user runs find ends up as "no scale", or is left out of the silent-port asks, for a reason that has nothing to do with finding it. I will give Configure a second parameter, anyStability, that defaults to false. Prm_NoStable then becomes 1 when either o_.allowUnstable or anyStability is set. The weight command and other callers keep their behaviour through the default, and ReadThroughDriver passes true. I prefer this to flipping o_.allowUnstable from inside find, because o_ is a const reference and the option belongs to the user.

Once unstable readings come back, the report has to say so clearly, and the current shapes make that awkward. For a stream scale, PortJson emits "weight" as JsonText(v.line.number), then "unit" and "stable". For an asked port it emits, as Print does for a TCP target, "way" plus a single "weight" string built in ReadThroughDriver, something like "1.5 kg unstable". The text output differs too. LineWeight always says "stable" or "unstable", while the driver path says nothing when the weight is stable. I will keep the reading structured instead. A small Reading holds the way, the weight as a double, the unit and the stable flag. ReadThroughDriver fills it straight from Describe and the GetWeight result. PortReport and TcpReport each carry one Reading in place of their way and weight strings.

From there, ReadingText gives the human form, always ending in "stable" or "unstable". ReadingJson gives ",\"way\",\"weight\",\"unit\",\"stable\"" with weight as a JSON number. Both the port and TCP paths in Print and PortJson use these two helpers. A stream verdict is turned into a Reading by FromLine, with way "stream", so every port and address reports the same fields. LineWeight goes away.

Some edge cases need care. FromLine parses WeightLine::number with std::from_chars. If that text carries a leading '+' or spaces, from_chars stops and the weight stays 0. I need to check what the line parser leaves in number, and whether the toolchain's <charconv> supports floating point. Describe also still needs a look. It may skip reading the trace when the options don't ask for stability, and then it would report stable=true even though Prm_NoStable was forced. Configure now also records tcp_, but that serves CauseOf, not find. The TcpReport initializer changes to {target, false, {}, ""} to match the new layout.

The JSON weight changing from a string to a number is a visible change for anyone scripting find. The stream entries now gain a "way" field, and request and TCP entries gain "unit" and "stable". That belongs in the release notes, and any checked-in expected output or docs need updating.

Tests should pin down the following. A simulator in request mode with an unstable weight, reached over --tcp, is reported as a scale with "stable":false, without --allow-unstable. A stream scale's JSON and a TCP scale's JSON carry the same keys, with weight as a bare number. The text line ends in "stable" or "unstable" for both kinds. The weight command without --allow-unstable still refuses an unstable reading.